When a service started by the service control manager fails, there is almost nothing to go on. The process's standard output goes to /dev/null, so anything it prints is lost. Only standard error reaches the service's log, and the manager itself writes nothing there. When a start fails because the program cannot be run, exits before connecting (1067), or never connects (1053), the log does not say what was launched or what happened. The log should capture both output streams, along with the manager's own timestamped lines about each start and its failure, so a failed start can be diagnosed afterwards.

Today Spawn opens the service's log inline. It calls EnsureScmDir and stats LogPath(name). If the file is over 1 << 20 bytes it renames it to "<log>.old", then opens it for appending. The child gets /dev/null on stdin and stdout, and on stderr it gets the log (or /dev/null when the log cannot be opened). So anything a service prints to stdout disappears. The manager also never writes its own account of a start, so a 1067 or 1053 returned from Launch leaves no trace in the place a user would look.

The first step is to move the open-and-rotate logic out of Spawn into a helper, OpenServiceLog, with the 1 MiB limit as a named constant, kLogLimit. Launch needs to open the same log after Spawn has returned and its descriptor is gone, and duplicating the rotation code would invite the two copies to drift. I keep the behaviour as it is: rotation happens only when the file is strictly above the limit, the old ".old" is replaced, and a failed open returns -1. Rotation now also runs whenever the manager appends a failure line through the name-based LogLine. That should be harmless, because Spawn will already have rotated moments earlier.

For the manager's lines I add LogLine(fd, text). It does a single write of a local-time stamp, a "[service control manager]" tag, the text and a newline. I add a second overload that takes the service name and opens the log itself, for use from Launch. One write per line, with O_APPEND, keeps a line from being split by the child's own output. If localtime_r fails the stamp is just left empty rather than skipping the line. A negative fd means there is nothing to write to, and the function quietly does nothing. I considered having Spawn return the log fd to Launch. But Launch's failure paths come after the child has had time to run, and reopening by name there is simpler than threading another Fd through Spawned.

Inside Spawn I log "starting NAME: program args" before the fork, so the line precedes anything the child writes. The child then dup2s the same descriptor onto both 1 and 2, falling back to /dev/null for both. After the handshake report, any non-success error gets a line with the numeric code and ErrorText. That also covers the pid <= 0 case, which is turned into ERROR_NOT_ENOUGH_MEMORY just before. In Launch, the early-exit branch records the pid and 1067. The timeout branch logs after KillProcess, with the timeout in milliseconds and 1053.

The other pieces belong with this. The sc tool gets a "log" command that prints the .old file and then the current one, with usage text stating the path and the 1 MiB rotation. The dispatcher's own Note lines go to stderr with a "[service dispatcher]" tag. Since stderr now points at the same log, those lines land in the same file. I should check that the help text in the sc tool matches kLogLimit and the rotation condition.

Tests should check several things. A service that prints to stdout and stderr has both in its log. A nonexistent binary produces a "starting" line and a "cannot be run" line with the code. A program that exits immediately yields the 1067 line, and one that never connects yields the 1053 line after the timeout. A log over 1 MiB is moved to .old on the next start, and the new log begins with the start line.